The simulated instrument is too forgiving and too simple to catch link bugs. It accepts any request body, even malformed ones, so tests never notice when the program sends something the real device would reject. Calibration always answers the same fixed status whatever channels were asked. Every answer goes out as one block, so the multi-block receive path is never exercised. The request log also grows without limit in long runs. I want the simulator to refuse and record malformed requests, answer calibration per channel, optionally split long answers into blocks, and report its traffic, so tests match the real device more closely.

Today the simulator records every request body in m_requests with no limit, and answers zero and span calibration with m_zeroResult and m_spanResult, both fixed at "1111111" unless a test overrides them. Each answer goes out through sendAnswer as a single frame. Fault rules are matched by ruleHits, which returns on the first rule that fires. That means a later rule for the same fault and code never sees the request and its nth counter lags. There is also a separate matchRule that looks at code and mode but ignores the fault type, which is confusing and easy to misuse.

The main gap is that nothing checks requests for validity. I want a request check, probably in a separate SimRequestCheck unit, that handleRequest consults first. On a malformed body, refuseMalformed records the body with a reason and answers 'N' for the code if the body still splits into a code. Otherwise it sends a bare NAK, because there is no code to answer with. Only the first kMaxKeptRefusals refusals are kept, since the first is what matters. The link and form fixtures then fail in TearDown for every recorded refusal, so any test that makes the program send a bad request breaks. Two existing link tests used the made-up names "XXX" and "XYZ" to get a refusal. Those would now count as malformed. They should use real names ("VPR", "ESR") plus a Refuse rule on "OB" or "OD" instead, which tests the intended path honestly.

For rules, I am replacing ruleHits and matchRule with fireRule. It walks every rule, and each matching rule counts the request, but only the first one that is due fires. It returns that rule's index, or -1 if none fires. ruleHits stays as a thin inline wrapper so existing callers don't change. With this, two rules on the same code keep consistent seen counts no matter which one fired.

For calibration, the status should follow the request: one digit per channel, "1" for a channel that was asked and is enabled, and "2" for any other. setCalibrationDigit replaces the "1" on one channel, and 0 restores the default. A whole string set through setZeroResult or setSpanResult still wins as given, so both defaults become empty, meaning "follow the request". m_zeroStatus and m_spanStatus hold the answer of the run in progress, so busy polls and the final answer agree. The demo UG_ values change to one bit per channel position, which the per-channel status probably depends on.

For long answers, answerBlocks splits the body between fields once it passes m_answerBlockSize, ending each block with ETB and the last with EOT. The rest wait in m_textBlocks, and each one goes out on the ACK of the one before. An ESC from the program clears them along with any binary transfer. Size 0 keeps the single-block behaviour. A NAK resends m_lastFrame, which should be the latest block, and I still need to check that sendFrame updates it per block. Fields are never split, so a single field longer than the limit makes one oversized block.

For bookkeeping, m_requests keeps only the latest kMaxKeptRequests entries while requestCount counts all of them. The byte counters are incremented in deliver and receive. Tests should cover these cases: a malformed body gets 'N' or NAK and is recorded, and a well-formed one is not; two overlapping rules both count a request while only one fires; the calibration status reflects the asked channels and the digit overrides; a long answer arrives in several blocks only as each is ACKed, and stops on ESC; and the request log stays capped while the count keeps growing.